Under a window manager, a window whose placement already fits inside the work area with its frame is not shown where it was placed: it appears a frame's height lower. A Body Pain window that fit came up with its frame 2 px past the bottom of the screen. Every window should first appear exactly at the position it was given. The test should check this for both windows.

In WindowShown, after pumping events so the desktop's notice of the frame is read, the presenter calls FitToFrame with the frame extents. FitToFrame clamps the client area into the usable bounds, leaving room for the frame, and calls SetWindowPos only when something changes. So a window that already fits is never placed again. SDL had put that window where its client area goes, and the desktop then put the frame's corner at that point, so the client area ends up one frame lower. My fix is to have FitToFrame return whether it moved the window, false on the early outs and when nothing changes. When it stays and the frame has a nonzero left or top, WindowShown sets the SDL window position again from GetWindowBounds, wrapped in FApplying so the move is not read back as a user move. I would rather do this there than make FitToFrame always call SetWindowPos, because the fit's job and contract stay clear. The header comment has to say what the return value means.

The case where FitToFrame returns false because the window is zoomed or iconic also reaches the re-placement. That probably needs a look. In ExpectBothWindowsInside, right after each Show, the test should check that PlacedAt of the SDL window equals the left and top of GetWindowBounds, alongside the existing check for rows out of place. The comment above it should say this too.